Counting a project's lines reads every module file through one interface that takes a path and reports only a size. It cannot open a module by its path as written and then fall back to resolving separators or letter case. It also cannot notice when several project entries name the same file, so that file is read again each time. The goal is that each distinct file is read once per counting run and the result is reused for every entry that names it.

Today openRegularFile takes an fs::path. It opens with O_NONBLOCK so that a FIFO does not block, fstats the descriptor, and refuses anything that is not a regular file. It sets Missing for ENOENT or ENOTDIR and Unreadable for any other open error. The only thing it gives back from the stat is a clamped size. The new module reader needs more than that. It wants to try the entry's exact path as a plain string first and only then go to the resolver. To recognise a file it has already scanned, it needs the device, inode, size and modification time from the same fstat. A second stat by path could race with the open.

So I'll move the core into an overload that takes a const char* and fills a whole struct stat. The existing fs::path overload becomes a thin wrapper that derives the size exactly as before, and only when the open succeeds. That keeps every current caller unchanged. Reimplementing the open elsewhere would duplicate the FIFO and NotRegular handling, so I'm not doing that. Tests should check that Missing, NotRegular and Unreadable come out the same from both overloads, that a FIFO is refused without hanging, and that the stat returned matches the opened file. The header for the reader also has to include sys/stat.h.